After a render, the app reads the list of output files and the "open after render" setting straight from the engine's global functions. Tests that put a substitute engine in place cannot control these values. The wanted outcome is that these reads go through the replaceable engine, so that after-render behaviour can be tested.

Right now RenderedFiles calls the global GetOutputFileCount, and calls GetOutputFileName inside the lambda it passes to QueryEngineText. MainFrame::AfterRender calls the global GetOpenAfterRender and compares the result to 0. These calls skip the EngineApi indirection that TheEngine() returns, so a test engine has no effect on them. I am adding the three calls to EngineApi as virtuals. The defaults are a count of 0, BadIndex, and NoLayout, so a fake that overrides nothing reports no files and no open-after-render. The real engine forwards to the :: functions. That approach fits the existing pattern better than stubbing the globals at link time.

In RenderedFiles I take one reference to the engine and capture it by reference in the lambda. That is fine because QueryEngineText runs the lambda before returning. AfterRender should compare against EngineResult::Ok rather than a bare 0. The layout_control_queries include is then no longer needed. Tests should cover these cases: a fake with two files gives both decoded names, a BadIndex from the fake skips that entry, and the default fake gives openAfterRender false.